The cell save-archive tests no longer fit how cells behave now that cells hand their glows and bursts to the shared effects manager when they drop them. Those effects stay in the manager after a test ends and can leak into later tests. The half-closed lock test also now runs with the lock's cold glow active, and that glow has no saved form yet, so the test should run with effects turned off. Each archive test should start and end with an empty effects manager, and any change to the effects setting should be undone afterwards.

Right now the archive tests are plain TEST cases, plus one parameterised suite built on TestWithParam<int>. They include only the file-test support header. Nothing in them touches the effects manager. Cells now pass their glows and bursts to EffectsManager when they drop them, and that manager is a singleton. Whatever a cell gives it in one test is still there in the next. The round-trip tests create, update, save and reload cells of every kind, so they are likely to leave effects behind.

The shared support code gains an EffectsClearingTest fixture. It derives from RestoringTest and clears EffectsManager in TearDown. I will move every suite in this file onto it. The parameterised suite needs EffectsClearingTest together with WithParamInterface<int>, since gtest allows that mix. CellArchiveHalfWay and CellArchiveDamage become empty fixtures over the same base, and their tests switch from TEST to TEST_F. I use TearDown rather than a clear call at the end of each test body because TearDown still runs when an ASSERT returns early. I will switch the include to the cell test utility header, which probably brings in that fixture along with whatever the file support header gave before. I still need to confirm the save and load helpers used here keep compiling.

The lock test needs more than that. ALockHalfClosedGoesOnClosing sets EBT_LOCK on a Glorus cell and updates it partway, and presumably the cell starts its cold glow at that point. The glow cannot be saved yet, so the reloaded cell cannot come back wearing it. The honest choice is to run this test with "g_effects" set to 0, so the cell never makes the glow, rather than write a save format for the glow now. That work belongs elsewhere. I will write a small scoped guard local to the file. It calls EffectsManager::Instance() first, because the manager is what registers the variable, and FindVar on Cmd might otherwise find nothing. It then stores the current value, sets "0", and puts the old value back in its destructor. I delete copying so the restore cannot run twice. A local object in the test body releases on every exit path, including an early ASSERT return, so other tests never see the setting changed.

Scope matters. I turn effects off only for the lock test. The stone test and the every-kind round trip keep effects on and rely on teardown clearing, so they still exercise the real path. The damage test saves a busy Glorus cell and truncates the file, and it only needs the manager emptied afterwards. This file now uses Cmd and Var directly, so I will include their headers.

Other suites get the same treatment. The idle, headless and factory cell tests move onto EffectsClearingTest, and CellDeviceTest's own TearDown clears the manager as well. As for what the tests should pin down, nothing changes in substance. Every kind still loads as itself and saves the same bytes, a half-appeared stone still finishes appearing, a half-closed lock still finishes closing, and a truncated file is still reported without ending the load. What is new is that these results no longer depend on effects left behind by earlier tests.